The data module carries its own copy of file handling that other parts of the program need as well: a whole-file reader, the German messages for unreadable files, and the complete line-by-line import of field values from a text file. It also reports outcomes through a result type of its own. Other code, such as the open check in the main form, needs the same record reading and the same messages, and today it cannot reuse them. One shared outcome type and one shared import behaviour should serve the whole program. For the user, importing, opening, saving and reading the field map must behave as before.

The module currently declares its own result struct, DataResult, with ok, message, an explicit bool conversion and the success/failure factories. It also keeps private helpers in an anonymous namespace: quoted(), readWholeFile(), which refuses directories, reports open errors with strerror and reports bad reads, and lineList(), which joins line numbers and stops with an ellipsis after twenty. ImportData is one long function. It parses "NAME#d;value" lines, gathers the errors and shows up to twenty plus a count of the rest, lists the lines of unknown names as a notice, fills the views if they were never filled, snapshots the touched MemTables, applies values, restores them on an exception or a failed SetToData, and then sets DataChanges. Almost none of this is specific to TDataModul except the field lookup and the views.

What I need is for other callers to reach the same pieces. The main form wants to check a chosen file by reading the record with readRecordFile and showing its message, so the record I/O has to return a shared result type and not fill an out-string. I will move the outcome type into a common io_result header as IoResult, keeping the same shape. The module's header drops DataResult and includes that header. Every public operation that returned DataResult then returns IoResult. readRecordFile, writeRecordFile and takeBackViews return IoResult directly, which allows the compact "if (IoResult r = ...; !r) return r;" form. SetToData then reduces to returning takeBackViews.

For the import, I considered keeping the parser here and only sharing the reader, but the rules (the # digit, the error cap, the all-or-nothing application, the restore) belong to the file format and not to this module. So importFile in a new import_file header takes an ImportTarget with three hooks. lookup maps a name to a table and field through FindField. prepare fills the views when ViewsFilled() is false. takeBack calls SetToData. importFile reports through an out flag whether anything was applied, and only then do I set DataChanges. That way a failed import leaves the flag alone, as it does now. I have to check that importFile keeps the old quirk of calling prepare only when the plan is non-empty, so that an import with nothing to apply still leaves unfilled views unfilled. The old code also ignored DataToSet's result there, and I keep that.

readWholeFile moves to a shared readFileBytes in the safe_file header, and InitMapping uses it. quoted() goes away. PrintFieldNames needs a replacement, and inQuotes(file.string()) from text_util probably serves; I should confirm that it produces plain double quotes. textLines stays local for now because InitMapping still needs it, though it is likely duplicated inside importFile too.

Edge cases I need to keep: an empty FileName in ReadData and SaveData, and the same messages for those. ReadDataTpl and InitMapping still succeed when the file name is empty or the file is missing. ReadData returns success with the views' problems as a notice, and InitData downgrades a template failure to a notice. PopData's message about an incomplete data state must also stay as it is.

Tests should cover several cases. An import with a bad "#x" suffix changes nothing, leaves DataChanges clear and lists the line. Unknown names give the skipped-lines notice and the rest still applies. An import into unfilled views fills them first and does not zero the unnamed fields. A failure in takeBack restores the tables. Reading a directory or a short record gives a failing IoResult with the reader's message. Saving to an unwritable path leaves DataChanges set.